The library's single error type is still called XmlError and is declared in an xml_error header under core/base. Every parsing path uses it: the index builder, the reference decoder, the tree walker and the per-kernel document parse. The type now serves as the core's general error, so the XML-specific name misleads anyone reading signatures or writing handlers. I want it called CoreError everywhere, in its header, in every signature and in the tests. Codes, code names, offsets and message texts must stay exactly as they are, so existing error handling and expected messages keep working.

In this file the error type shows up everywhere. build_index returns a variant of Index or XmlError and reports unclosed_tag at several points. decode returns an optional XmlError for unterminated or unknown entity references and invalid character references. Walker::run and start_tag build XmlError values through malformed, mismatched_end_tag, never_closed and root_not_found. parse_root unwraps the index variant with std::get_if<XmlError> and passes any error on. Nothing in the logic is wrong. The problem is only the name, which ties a core-level type to one format even though it lives under core/base.

The change is a mechanical rename, so correctness comes down to consistency. The variant in build_index's return type and the get_if in parse_root have to name the same type, or the unwrap fails to compile. The same holds for the optional returned by decode, which start_tag forwards directly with "if (auto err = decode(...)) return err". Every nested reference such as XmlError::Code::UnterminatedCdata or XmlError::Code::ExpectedWhitespace becomes CoreError::Code::..., and the enumerators themselves keep their names.

The obvious cheaper route is to add a `using XmlError = CoreError;` alias and leave call sites alone. I'd rather not. Two names for one type means both spellings show up in signatures, test expectations and variant alternatives, which is exactly the confusion the rename is meant to remove. Users who match on the variant type would keep seeing the old name. A full rename costs more edits but leaves one name. Whether a temporary alias is needed for outside callers still needs a look at what the project exposes publicly.

Behaviour has to stay identical. The messages still read "malformed XML at byte N: ...", and I keep that wording because callers and tests compare against it; the word XML in a message describes the input, not the type. code_name still yields "unclosed_tag" and "malformed". The Kind values RootNotFound and NeverClosed still carry no offset, and unknown_entity still carries one. The density test depends on that when it subtracts the padding length only from errors of other kinds.

Beyond this file, the header include moves from core/base/xml_error.hpp to core/base/core_error.hpp, and the type inside it is renamed. The other reference decoder also has to change: put_reference and decode_references take the error by reference and assign InvalidCharacterReference, unknown_entity and UnterminatedEntityReference errors, so both signatures and bodies get the new name. The kernel tests use arbolite::XmlError in a using-declaration, in outcome's return variant and in their own decode helper, and all of those switch over. Other kernels, the public parse entry points and any bindings or docs probably mention the old name too and need a search before I'm done.

For tests, the existing suite should pass once the spellings are updated, and that is the main check. The codes test should still assert the exact message strings, that every code name is unique and lowercase with underscores, and the has_offset results for root_not_found, never_closed and unknown_entity. The decode tests should still compare whole variants, which also covers equality on the renamed type, including the 106 offset for an entity starting six bytes into a segment at offset 100. The cross-kernel density test should keep showing that padding changes nothing but offsets. The test suite is still named XmlErrorCodes; renaming it is optional and doesn't affect what it checks.